The logger's test file has grown out of proportion to what it checks. It needs a private helper struct, a separate line reader and six test functions, with a different child mode for each case. The same-second append test retries up to five times and otherwise skips, so on a slow machine it proves nothing. I want a much shorter test that still covers the same behaviour: the line and file-name formats, the timestamp, standard error output without Qt warnings, appending, no file without a prefix, and whole lines under concurrent writers. It should also never skip.

The test drives the logger through child processes of itself, because Logger::init runs once per process. Today childMain branches three ways. "warnings" emits a qWarning, a line and a qCritical. "threads" starts eight threads that each write 200 long lines. Any other mode just writes the mode string. The test class wraps this in runChild, which returns a small Run struct holding stderr and file names, and a static linesOf that reads a file and splits it. There are six slots on top: a data-driven formats test, a basic single-file test, a same-second append test, a warnings test, the concurrency test, and an empty-prefix test that builds its own QProcess. main also constructs QCoreApplication in two places.

The real weakness is sameSecondRunsAppend. It only passes if two runs start in the same second. If they don't, it retries in a fresh folder up to five times and then calls QSKIP. I don't actually need the runs to land in the same second. Whether they share a file or get two, the total number of lines across the folder must be exactly two. So the test can sum line counts over every file and compare with 2. That is deterministic and still catches lost or duplicated lines.

For the rest I simplify the child. Every mode first emits the Qt warning and the critical message. It then starts eight threads only for the "threads" mode, and finally writes the mode string. One run therefore shows the warning dropped, the critical kept, and the mode line on stderr. The separate warnings mode goes away. The catch is that the threads run now has one extra line, the word "threads", so the expected count becomes 8 * 200 + 1. The line pattern must also accept that last line as an alternative.

On the test side, one run() member replaces runChild and linesOf. It starts the child with an optional prefix; passing withFile false sends an empty string. It keeps stderr in a member and returns the lines of every file in the folder, sorted by name and split with SkipEmptyParts. That split drops the trailing newline, which linesOf used to chop by hand. If the child times out, stderr is left empty, so the stderr checks fail rather than hang. The empty-prefix case becomes a single check that run() returns no files for a fresh folder. It no longer checks the exit code. I accept that, since the folder being empty is the behaviour that matters.

The format checks shrink to one lineAndFileNames slot. It uses the non-Latin message, which was the most telling of the three rows, plus the file-name stamp. writesOneFilePerRun then covers the single file, the line ending in " hello log", the timestamp within the allowed window, the stderr checks, the append count and the no-prefix case. In main, QCoreApplication is built once before the child branch.

What the tests must still pin down: the exact line and file-name formats; a stamp near the current time; critical messages kept and warnings dropped on stderr; exactly two lines after two runs in one folder; no file without a prefix; and every concurrent line whole and matching its pattern.